Finding the palette entry closest to a colour is implemented twice: the map-picture code has its own lookup for scheme palettes, and the imaging code has a separate free function that pictures and tests use. Two copies can drift apart on ties and exact matches, and neither belongs in its domain. I want one shared nearest-colour lookup in the graphics layer, used everywhere, with the same rule as today: the first exact match, else the first of the smallest squared distances. The scheme-palette tests should exercise that shared lookup.

The imaging code declares a free NearestColour next to Picture. It returns the first exact match, otherwise the first entry with the smallest squared RGB distance, and 0 for an empty table. The scheme-palette test instead calls NearestPaletteIndex, the map-picture lookup. I am moving the imaging function into the graphics layer as gfx::NearestColour, so this test has to call it and include its header. NearestPaletteIndex can then probably go, but its other callers still need a look.

The shared function returns an int. Where the test indexes the composed palette with the result, I cast it to size_t, as the picture command test already does with VgaColours(). The tie check stays: two equal navy entries at 4 and 5 must give 4. The outline colour must map to 0, and yellow to 3. While here, the loop over schemes casts raw integers, including 50 and 51, to ColourScheme, which hides what is being tested. I am listing the named values instead: Forest, Winter, Wasteland, Swamp, MonoPreview and MonoPrint. Era 7 goes through SchemeOfEra(7) rather than a cast. The failure message then streams the scheme as an int.

What the test must still pin down is the contract that matters for drawing markers. The fallback picks the first of equal nearest entries. In every composed palette, each marker colour and the first and last player marker colours, 0 and 7, resolve to an exact entry. The lookup may be nearest in general, but it has to be exact there.